Counting repeated values in the value table is slower than it should be. Each time a value's hash matches an existing entry, the comparison reads the value's text back from the host's buffer, which is usually a cache miss, even though most repeated values are short. Comparing short values should not need to touch the host's text again, so that tallying many repeats does not keep stalling on memory.

Today a value_entry stores only a pointer to the text plus its hash, length and counts. When a hash and length match and the pointers differ, the insert path runs memcmp against e.text, which lives back in the host's text. prefetch_text tries to hide that miss by prefetching e.text whenever the home slot holds the same hash. But a prefetch only helps if it is issued far enough ahead, and it still pulls in a line per lookup. Since most repeated values are short, I can keep the first few bytes inside the entry and compare there instead.

I'll add a fixed head of value_head_bytes, 16, to value_entry. When a slot is claimed I copy min(length, 16) bytes of the text into it. Because I no longer construct the entry with aggregate init, I assign the fields one by one. On a match, if length <= value_head_bytes I memcmp against e.head, otherwise against e.text. The e.text == text shortcut stays. Values longer than the head still go to the text, so prefetch_text should now prefetch only when e.length > value_head_bytes; for shorter values the prefetch would be wasted. A length of exactly 16 fits entirely in the head, and both the copy and the compare handle that case. Zero-length values copy and compare nothing.

The entries grow, so any growth or rehash code that copies slots probably moves the head along with the rest. That needs a look. Tests should cover values of length 15, 16 and 17, equal and differing texts at distinct addresses, differences in the last byte, and collisions where the hash matches but the content differs.